When the password cipher key file is damaged or cannot be made, registering a database fails with an unhelpful error, probably shown as if the server had failed. The operator gets no hint that the key file is the problem. The program should show its own clear message in a critical "AVISO AL OPERADOR" box, with the file's path. The message should say whether the file is damaged (restore it from a copy) or could not be created (check folder permissions). A damaged file must never be replaced, because passwords already stored under it would no longer open.

Today Encriptar tries readKey, then createKey, then readKey again. If all three fail, it throws a std::runtime_error that says only that the key could not be read or created, and at which path. Callers such as the registration form route errors as ErrorInfo through handlers like errorDeRegistro. A bare runtime_error probably lands in a generic path and reaches the operator as a server failure. It also never separates the two real causes. Either something sits at the path that is not a usable key: a file of the wrong size, an empty file, or a folder. Or nothing sits there and the key cannot be created, for example because a file occupies the place of its folder.

I will throw an AdoError instead, because that is what the error routing already understands. A new exception type would need new catch sites everywhere. The ErrorInfo carries number 75 (a file access error) and a distinct source string, exposed through a static LibUtilidades::esErrorDeClave. The source is needed because an ordinary error 75 from a database or file operation must not be taken for a key error. The text depends on QFileInfo::exists(path): if something is there, it is called damaged; if not, it could not be created. The path is given with native separators. The header comment must describe the new throw. errorDeRegistro should check esErrorDeClave first, show the description as Critical under "AVISO AL OPERADOR", and return vbIgnore.

Tests should cover a short file, a 33-byte file, an empty file, a folder in the key's place, and a file where its folder belongs. Each should pin down the message prefix plus the path, and that existing bytes stay untouched. That last point also relies on createKey never overwriting, which still needs a look. A 32-byte file and a missing file must both still round-trip. A form test should confirm the box text and style, that no server message appears, and that nothing is saved.